When a PARAMETERS import is read, it reports whether any stored value changed, and the answer decides whether a save is requested. Today that answer can disagree with the value store. A negative zero replacing a positive zero goes unnoticed, and a stored NaN that is unchanged may be counted as a change. An import should ask for a save exactly when a stored value really changed.

ReadImportDocument copies every record's value before the import. Afterwards it compares each copy with the record's current value using IsVariantEqual, and returns S_OK on the first difference or S_FALSE if none is found. The value store applies its own test for "nothing to change", which is the file-local IsUnchanged. For VT_R4 and VT_R8 of the same type it compares bit for bit, and for everything else it uses IsVariantEqual. Because the two tests differ, the import's change report does not always match what the store actually did.

I will not copy the bitwise rule into this file. Instead I will expose the store's test as IsUnchangedValue(converted, old) in value_store.h and call it here, passing the current value as `converted` and the saved copy as `old`. The include of xml/variant_equal.h can probably go. The FDT document reader should use the same function.

Tests should pin down three cases. An import that turns +0 into −0 returns S_OK. An import that leaves a NaN as it was returns S_FALSE. A null text and an empty text still count as equal.